Description lines that are written and then read back lose data when a file name contains a TAB, CR or vertical tab. The name is written unquoted, and on reading it back the name ends at that character. Such names should be quoted on writing so that parsing the line returns the exact name and text.

Today format_description_line quotes a name only when it holds a space, going by the header comment "quoted when it holds a blank". parse_description_line, though, probably ends an unquoted name at any whitespace, so a TAB, CR or VT inside a name cuts it short on read-back, and the rest spills into the text. The two functions disagree on what counts as a blank. I will make the formatter use the same broad notion of blank that the parser uses, and not teach the parser to accept more, because the parser has to keep reading existing files the usual way. I also need to check which characters the parser treats as separators so the two sets really match.

The header comment needs to say that a blank covers space, TAB, CR and similar. The test should go through names with TAB, CR and VT. For each, it should check that the formatted line is the quoted name followed by " text\r\n", that parsing succeeds, and that the parsed name and text come back unchanged.